When a diff is changed successfully (the PATCH path of sending a single diff), the receipt printed says what happened and in which repository but not which diff was changed. It should identify the changed diff, as the diff action receipts are being made to, so users can tell which diff was changed and follow up on it.

Today `send_one_diff` forwards the PATCH or other request through the client and, on a successful PATCH, calls `show_changed_diff` with the output, response, action, and the repo owner and name. The diff's identity is only in `path`, and `path` is moved into `client.patch`, so by the time the receipt is built it is gone. I take the last path segment into a `const std::string` at the top of the coroutine, before any move, and pass it as a new final argument. That matches how `send_diff_action` takes its identifier from the second-to-last segment, since its last segment is the action verb. Copying it early is simpler than making the client hand the path back.

`show_changed_diff` has to accept the extra argument, and its other callers need checking. `path.back()` assumes a non-empty path. The path builder probably guarantees that, but I should confirm. The copy also happens on the non-PATCH branch, where it is harmless. A test should check that a successful PATCH receipt names the diff taken from the path, in both text and JSON output. It should also check that error mapping and `render_one_diff` behave as before.